Searching a paged file from a worker thread can go wrong when the search folds case. On 32-bit Windows a thread's stack is only guaranteed 4-byte alignment. The case-folding compare keeps vector values on the stack and expects stricter alignment than that. Every exported entry point (open, dump lines, read bytes, find bytes, close, and the plain dump) should work from any thread a host creates. The multi-threaded test should prove that folded searches work too.

Today `SearchSlices` runs three rounds. Each round walks the bytes in 1 MiB slices and calls `shared.file->Search` without flags, stopping at the first slice that does not return `kNotFound`. So the worker threads only ever exercise the exact compare. The folding compare spills vector values to the stack, and nothing realigns a stack that the thread start gave us at 4 bytes. The main thread happens to be aligned, so the bug hides there. I could keep the folding code free of stack vectors, but the compiler decides what it spills, and that would be fragile. Realigning once on entry to every exported function covers the whole engine, whatever it calls. So each `extern "C"` export gets the same any-thread marking, defined in one shared header, rather than a fix inside the search code.

In the test I go to four rounds and pass `engine::kFindFoldCase` on the odd ones. That gives two exact and two folded searches per thread, and each is still compared against `Found(shared.expected)` and counted in `searchesWrong`. I need to confirm that the needle has no case-variant match earlier in the data, or the folded rounds would correctly report a smaller offset. `WriteAt` probably has no callers left; I'll check before dropping it.